Fields of the record tables are reached today by passing their names as strings: the screens look them up with `find` and throw if the name is missing, and the server's storage code spells out column names, types and sizes by hand in its deltas. A misspelled or stale name only fails at run time, and the hand-written columns can drift from the record declarations. I want each table's fields to be named once, in packet order, and reached by a checked, compile-time handle. The screens, the server and the tests should all go through that handle, so a field that does not belong to a table is refused loudly.

Right now `Table::find(name)` walks the fields and returns a pointer or null. The screen helper `field` checks for null and throws a `logic_error` reading "campo X fora do registro <dataset>". `code`, `staffMinimum` and `percentage` then call `find` again and dereference the result without checking it. The storage code builds `delta.fields` from literal triples like {"CDFILIAL", String, 4}. It also keeps its own array of eight day-minimum names, Sunday first and holidays last. The tests dereference `find` results directly, so a wrong name crashes the test run instead of failing one check. The record helpers `text`, `staff`, `percent` and `service` take the field name as an argument, so every name is typed by hand at its declaration.

The fix is to declare each table's fields once, in order, through a list macro (`GSF_RECORD_FIELD` wrapping `named`). From that list come both the `Field` entries and a record struct of `Key` constants: `GrupServ::CDFILIAL` and the rest, plus `all` and `count`. A `Key` holds a name and a position. `Table::field(key)` indexes by position and compares the stored name. It throws the same "campo … fora do registro …" message when the position is out of range or the name differs, so current behaviour is kept for bad input. I considered keeping string lookups and adding named string constants, but that still costs a linear search and never ties a name to a table. With the name and position both stored, a key from another table is accepted only when it names the same field at the same place. CDFILIAL is first in both GrupServ and CorrPrecGrup, which is harmless. A different field at the same index, or an index past the end, is refused.

The edge cases follow from that check. A negative position has to be rejected on the signed value, since the cast to size_t comes first. `packetField(key)` should go through the same check and build the column from the field's own name, type and size, so the storage deltas match `packetFields()` exactly. The day minimums become `kDayMinimums`, which the screen's `kDayMinimumFields` loop and the storage code both use. Their order is significant, so the test should pin that they are the eight fields right after QTEFETMINIGSF, Sunday first.

The helpers that server arguments are checked with (`branch`, `client`, `group`, `service`, `registration`) lose their names and become plain field shapes. The argument fields built from them should carry the table's size, characters and mask, but not `key` or `required`, because an argument is not a row key. New wrappers `key`, `required` and `shownOnly` mark the flags in the declarations. SERVCLIE's NMSERVICO, for example, is shown but not stored.

Beyond the record file, the screen definitions switch to `Key` parameters and can drop their own null check and the `<stdexcept>` include. The storage code switches from hand-written columns to `packetField`. Any other `find` call sites with literal names probably need the same treatment, and that still needs a look across the project.

For tests, I'll add a templated check over all ten tables. The size of `all` and `count` should equal the field count. Each key's position should be its index, and `field(key)` should return the very element `&fields[i]`. `packetField` should agree with `packetFields()` on name and size. Another test covers cross-table keys and asserts the exact exception text. A third covers the argument fields: no `key` or `required` flags, matching size, mask and characters, and NMSERVICO not stored. The existing tests move from `*find("…")` to `field(Record::KEY)`.